In the lighting editor, the Lumet control has a "Program" button, but there is no end-to-end coverage showing that pressing it actually writes the editor's tracks and settings into an attached Lumet. Inside the main window, it should open a programming window owned by the main window and report "Programming complete.". The device's memory should then hold the program, including the block count and edited trip points, and the connection should be released afterwards. This matters because programming the hardware is the point of the editor, and a silent failure would leave users with a device that doesn't match their show.

Today the tests for a Lumet in the main window cover identification: attaching a Lumet makes the window host the lighting editor, and link().Class() reports LumetControl::kClassName. Nothing drives the Program button. So nothing checks that the programming window is parented to the main window (form), that it finishes, or what ends up in the device. I want a test that pushes through the whole path against the simulated Lumet from d2xxsim.

The programming command busy-waits on the clock. With a fixed test clock it would never advance and the test would hang, so I set clock.SetAutoAdvance(1). Each reading then moves the clock a millisecond and the waits finish without real delays. After Open() and Step(3), I select track 1, click AddButton to add a block, and set "Trip Point" to 70 through setData on row 2. Then I click ProgramButton. The command probably runs synchronously inside the click, which the test relies on when it checks the outcome right after.

Afterwards I look for LumetProgramming children of form. There must be exactly one, which pins down ownership: a stray top-level window or a duplicate would fail. Its Status() text must read "Programming complete.". I read the whole memory back with sim.memory_read using the layout constants from platform/d2xxsim/lumet_device.h, and first check that the full kMemorySize came back. I expect kBlockCount to be 12 after the added block. I also check both trip point slots. Slot kTripPoints + 1 should equal LumetProgrammer::PercentCode(70), and slot kTripPoints should still hold the PercentCode(50) default. That way an off-by-one in the track index shows up.

Finally, link().MaintainConnection() must be false. The command should let the connection go once it finishes, so the normal polling link isn't left held open. The test needs includes for the programmer, the programming window and the simulated device layout.